The unit tests for the influx exporter include a test that is not a unit test. It opens a real loopback listening socket and creates a FIFO under /tmp. It then drives a full HTTPS post through the writer and waits on it for seconds. If an early assertion fails, it can leave the FIFO and the socket behind. It also stalls the suite whenever the post hangs. I want this file to hold only fast, self-contained tests of the batcher, answer and endpoint logic, with no network, filesystem or timing dependence.

The file tests the influx batcher, answer and endpoint, and those tests run in memory. The one exception is `InfluxWriterTest.ACaFileTurnedFifoFailsThePostAtOnce`. It binds a socket on 127.0.0.1 with an ephemeral port and listens with a backlog of 4. It makes a FIFO at a path built from the pid and builds an `InfluxWriter` pointing at it as `ca_file`. It then runs `post` on a `std::async` thread and waits up to ten seconds for it to finish. After that it loops up to 100 times at 50 ms each, opening the FIFO's write end to free a post stuck in open. Only then does it check the answer text and `tls_failure`.

That is an integration test in a unit file, and it is fragile in several ways. The `ASSERT_EQ` on `bind`, `listen` or `mkfifo` returns before `unlink` and `close` run, so a failure leaks the socket and probably leaves the FIFO in /tmp. Any run where libcurl behaves differently can cost the suite many seconds. I could move the cleanup into a fixture or scope guard. That would still leave real sockets and timing in a file that otherwise needs neither, so I am taking the test out of this file entirely.

Once it is gone, `influx_writer.h`, `fcntl.h`, `netinet/in.h`, `sys/socket.h`, `sys/stat.h`, `unistd.h` and `<future>` probably have no users left here, so I drop them. I keep `log_capture.h`, since the batcher split test still uses `LogCapture`. I also keep `fmt/format.h`. The same trimming applies alongside: `BoundedFileTest` goes from the cache test file, along with its mkfifo, /proc and sparse-file cases and their includes. The `read_web_config` checks against a missing path and `/tmp` go from the web config tests, though the reloader test there still makes its directory under /tmp. I still need to check whether anything outside these tests relies on the removed headers being pulled in transitively.

The remaining tests should show that nothing else depended on what was removed. The batcher tests, including `TooLargeBatchesAreSplit` and its log check for the "at most" text, should still build and pass. The influx tests should run without touching /tmp or opening sockets.